The engine's API spells the same word two ways. Methods already use "Color" (SetBackColor, SetTextColor, SetBlitColorKey, GetBackColor), but the "no color" sentinel, the image record's key field, frame-animation state, plane data, text styles and button fields still say "colour". Callers and test writers keep having to guess which spelling a name uses, and a wrong guess only shows up as a compile error. I want one spelling, "color", across the engine and its tests, with callers passing kNoColor for "no color". Behaviour and values must stay exactly the same.

Right now the spelling depends on which kind of name it is. Method names are American: a plane port has SetBlitColorKey and SetTextColor, a frame animation has SetBackColor and GetBackColor, and the script bridge overrides SetBackColor and DrawBorder. The data and constants are British. The sentinel is kNoColour. ImageRecord has colourKey, FrameAnimationState has backColour, plane data has blitColour and style.colour, and the button's fields are transparentColour, backColour and borderColour. In the facade services tests, one line calls CreateImageEntityEx and then checks shown.backColour, while in the control host tests the frame port is driven through SetBackColor. Nothing is broken at runtime, but it is friction every time someone writes against these types.

I'll standardise on "color" rather than "colour" because the method names are the larger and more public surface. The script bridge's EntityView, which implements script-facing interfaces such as ScriptPlane and ScriptEntity, overrides SetBackColor, SetBlitColorKey and DrawBorder, so renaming those would ripple outward further than renaming fields and one constant. I could keep kNoColour as an alias next to kNoColor to ease the move. I'd rather not, because an alias keeps both spellings alive and the inconsistency would come back as soon as someone copies an old call.

This is a pure rename, so the main risk is missing a site. The sentinel shows up everywhere an image entity, plane or frame setup takes a back color or key. That includes CreateImageEntity, CreateImageEntityEx, CreatePlane, DrawImageOnPlane, DrawImageOnPlaneAt, RekeyImage, the port's DrawImage, the frame port's SetImage and AdvancedButton's Redraw. Parameter names like colour, backColour and colourKey in the script bridge and AdvancedButton should follow too, so the headers and implementations read the same. Comments that say "colour" get the same treatment. One test, ImageEntityExShowsARegionWithItsBackColour, has the word in its name, and I'll rename it to match. The Chinese log strings the tests check don't contain the word, so they are left alone. The button mode constant BUTTON_BACK_COLOUR still uses the old spelling. It needs a look, but it is an enum used in mode comparisons, and I'd handle it on its own rather than fold it in here. One nearby file also switches its include from the zovu_vozi header to the facade header. That file is being edited anyway, so I'll check that the facade header is what it needs.

Edge cases matter less because no values move. kNoColor must keep the same numeric value kNoColour had. Comparisons like `f_.borderColor != kNoColor` in Redraw and the early return in RekeyImage that leaves flags untouched depend on that value, not on the name. If the value shifted even slightly, RekeyImage with the sentinel would start rekeying images, and the button would start drawing borders it never drew before.

Other files must change together. That means the headers declaring the sentinel, ImageRecord, FrameAnimationState, the plane data and style record, and the button's field struct. It also means every implementation and test that touches them. Script-side code that builds these records probably needs the same pass, and it should be compiled along with the rest.

The tests should pin the unchanged behaviour under the new names. A region made with CreateImageEntityEx still keeps backColor 0x123456. A keyed load still sets colorKey 0x0000FF and clears the alpha of key pixels. Indexed rekeying still picks palette entry 1 as colorKey. RekeyImage with kNoColor still leaves flags and pixels alone. Frame setup with kNoColor still reports kNoColor from GetBackColor. The port still writes blitColor and style.color. If all of these compile and pass with identical expected values, the rename hasn't changed anything it shouldn't.